In the screensaver's message dialog, applying a text and then cancelling a later edit makes the next opening show the text read at start-up, not the one just applied. The box should always start from the text last applied, so an older message never reappears.

Right now Form_Load fills Text1 from MessageText, which holds the text read at start-up. apply_Click writes the box's text to the ini file with PutIniData. Cancel unloads the form, so the next Form_Load reads MessageText again. That brings back a stale text even though a newer one was saved. I'll have the form remember the text whenever Apply runs, in an optional, and have Form_Load use that value, falling back to MessageText. MessageText itself stays untouched and keeps the start-up value. The remembered text has to survive the unload. That will probably hold if it lives on the form object and the unload doesn't reset it, but I still need to check. The file's header comment has to be updated to match.

The existing test currently asserts "Read at start-up" after apply, cancel and reopen. I'll rename it and expect "Applied" in the box, while MessageText still reads "Read at start-up". That pins down that Cancel never restores an older text and that the global is left alone.